When the device ID changes, the RTSP restart can run at the same moment as a media rebuild that stops and restarts the main and sub streams. The two can interleave, so one may skip a step the other expected, and streams can end up stopped or half-started. The restart should wait for any rebuild in progress to finish, then restart both streams, so that both end up running and clients can DESCRIBE the main stream again.

A media rebuild holds g_MediaMutex while it stops and starts the main and sub streams through MAIN_RtspServer_StopStream and MAIN_RtspServer_StartStream. The restart path, MAIN_RTSP_Restart, probably walks the same streams without taking that lock. It can therefore run in the middle of a rebuild and see bStart flags that are in transition. If it decides what to do from those flags, it may skip stopping a stream the rebuild has already stopped, or the rebuild may start a stream while the restart is tearing it down. Either way, the two sequences undo each other's work.

I plan to have MAIN_RTSP_Restart take g_MediaMutex around its whole stop/start sequence and restart both streams without conditions. A separate lock used only by the restart would not serialize it against the rebuild, so it has to be the same media mutex. Because that mutex is most likely a plain std::mutex, I still need to check that no caller of MAIN_RTSP_Restart already holds it. Otherwise the restart would deadlock. The test also needs access to g_MediaMutex, which probably means including app/AVSourceMsg.h or exporting the mutex from there.

The test should act as a rebuild. It takes the lock, stops both streams, and launches the restart on another thread. It then checks that the restart is still blocked after a short wait and that bStart is still 0 on both streams, which shows the restart did not touch them. Next it restarts the streams and releases the lock. After that it expects the restart to return 0, both streams to report bStart 1, and a DESCRIBE on the main URI to get 200.